The start-up probe only measures a plain launch. When a debrief was left open at the end of the last run, the program starts with it showing, and that start-up time and memory go unmeasured. I want the probe able to measure that case as well, so a slow debrief start shows up.

Right now the probe builds a VimbraApplication, points the app dir at VIMBRA_APP_DIR, calls StartProgram, and installs its event filter on MainF. At the first painted frame it reports the wall clock and peak resident memory. Because nothing shows the debrief before the first paint, the probe always measures the plain start. The case where a debrief is carried over from the last run never gets timed, and building that view is probably heavier.

I'll take an optional first argument, --debrief. If it is given, I call MainF->ShowDebrief(true) right after StartProgram and before installing the probe, so the first painted frame already includes the debrief. I use a flag rather than faking saved state on disk, which keeps each run independent. I'd like ShowDebrief(true) to go through the same path the real restore uses, but I still need to check that. The existing --stay mode presumably reads argv separately, and I still need to check how that parsing interacts with this flag when both are given. The baseline build ignores the flag. The header comment needs to describe the new mode. A check should confirm that a --debrief run reports numbers after the debrief is visible.